A Likert shape is being added for boxes, and the report file does not yet handle it. The distribution label has no entry for Likert, so such a box gets no proper label in the report. When exact sample statistics are asked for, the exactness statement also fails to say that a Likert box's whole points are cut from exact latent scores. Those points will not keep exactly the requested means, SDs and correlations, and the report must say so, never make a silent claim.

Right now DistributionLabel switches over the DistributionKind values and returns padded names such as "  SkewPos". There is no case for the new Likert kind, so it would fall through like RandomlyChosen. I'll add "  Likert " with the same width as the others. The bigger gap is in WriteExactnessStatement. It builds a list of moves, the steps after the exact scores that moved the figures again, from notes like correlationsShort. For a Likert box, the engine generates a latent normal box (LatentBoxOf), makes it exact, and then CutIntoPoints rounds each score to a whole point from 1 to the box's maximum score. That rounding moves the mean, SD and correlations away from exact, and nothing in the report says so.

I'll move the collection of moves into its own function, StepsThatMovedThem, which returns the vector. WriteExactnessStatement will call it, and other report parts can reuse the same list later instead of rebuilding it. The function then loops over boxes 1 through kBoxCount and adds a move for each active box whose distribution is Likert, naming the box number. The check on active matters, because an inactive box can keep a stale Likert shape. Doing the check here, rather than adding a flag to ExactRunNotes, keeps the statement tied to the setup, which the cutting also uses. A test should check that an exact run with an active Likert box lists "box N: Likert points cut from exact latent scores", that an inactive Likert box is not listed, and that the label shows up correctly.